Today each Part carries a raw pointer to its physics body. Copying a part copies that pointer, so the copy looks like it has a body it does not own. Parts should be plain values, and the physics world alone should own and answer for bodies. The benchmarks should keep working against that model.

This benchmark file reads `part.body` in two places. In BM_WorldStateRebuild it passes the last part's body to DoNotOptimize after `world.load()`. In BM_PhysicsStepAllDynamic it wakes every part's body before each `world.physics.step`. Once the body pointer leaves Part and the physics world keeps its bodies as unique_ptr keyed by part address, both reads have to go through `world.physics.bodyOf(&part)`. The benchmarks still measure the same work. The lookup only adds a per-call cost inside the timed loop, and that is probably small next to the step itself.

An edge case: the first part in these worlds may be a folder or otherwise bodiless, which is why the step counts `kLargestWorld - 1`. So `wakeBody` may now receive null from `bodyOf`, just as it might have received a null `part.body` before. I should check that `wakeBody` tolerates null. The header, the runtime, and the session tests change alongside this, and the benchmark only needs to compile and behave the same.